The parameter panel works out what each row means from its label. A row counts as a coordinate of the initial point only if it is named "x0", "y0" or "z0". The exploration code then reads the values back by position: parameters first, then three coordinates, then maybe the plane offset. A system parameter that happens to be named "x0" would get a coordinate's starting range. The positional reading also breaks silently if the row order ever changes. Each row should say what it sets: a system parameter, an initial coordinate or the section plane's offset. That meaning should not depend on its name or position.

Today `TParameterPanel` keeps its rows as a vector of name and value pairs. Two things hang off the name. In `Rebuild`, the starting range comes from `DefaultPanelRange`, and whether the row is a coordinate is decided by `IsCoordinate`, which is a plain string comparison against "x0", "y0" and "z0". In `SetValues`, rows keep their widgets and ranges only when every name matches the previous set. The panel itself has no idea what a row stands for. The caller in the exploration control knows, but it only encodes that in the order and count of rows. `RecomputeFromPanel` checks `values.size()` against the parameter count plus three, plus one for the plane, and then indexes `values[n]`, `values[n + 1]` and so on.

The root problem is that the meaning of a row is implicit. A system whose parameter's display name is "x0" would be treated as a coordinate for range purposes. The size check in `RecomputeFromPanel` cannot tell a panel with an extra parameter from one with a plane row. I want the kind of each row to travel with it.

I'll introduce a small struct holding the row's name, its value and a kind. The kind is an enum with Parameter, Coordinate and Plane. The vector of pairs becomes a vector of that struct throughout `TParameterPanel`. That covers `SetValues`, `Values`, `Rebuild`, `m_values`, and the `.first`/`.second` accesses in `ShowRow`, `SliderMoved`, `ValueEntered`, `RangeEntered` and `SetRange`. `IsCoordinate` goes away, and `Rebuild` passes `Kind == Coordinate` to `DefaultPanelRange`. The kind defaults to Parameter, so brace initialisation with just a name and value still works for plain parameters. I considered adding a separate kinds vector or having the caller pass a set of coordinate names. Either would keep two parallel structures in sync and invite the same drift. A field on the row is simplest.

The "same rows" test in `SetValues` should compare the kind as well as the name. A row that changes from parameter to coordinate under the same label must be rebuilt, because its default range rule differs. Otherwise the old range would be kept wrongly.

On the caller side, `ShowValuesInPanel` tags each row it builds. Parameters get Parameter, "x0"/"y0"/"z0" get Coordinate, and the section's plane row probably gets Plane. `RecomputeFromPanel` should stop indexing by position. Instead it should split the rows by kind into parameter values, coordinates and an optional plane offset. The existing guard then becomes three exact checks: the parameter count matches the shown system, there are exactly three coordinates, and a plane value is present exactly when the section has a panel row. If any of these fails, it returns as before and waits for the refill. The "only the plane moved" shortcut compares the collected parameter values against the system's parameters.

Tests that call `SetValues` with bare pairs or read `.first`/`.second` need updating. The panel test that sets "x0" should now mark it as Coordinate explicitly. A test should also pin down the new behaviour. A Parameter row named "x0" should get the parameter default range rather than the coordinate one. Calling `SetValues` again with the same name but a different kind should rebuild the row. The section-window test should still find "plane z" as the last row with its value.